Reading a large database catalog with many thousands of rows freezes the application. The windows stop repainting until every row has been fetched, so the app looks hung. The windows should keep painting while a long catalog enumeration runs, and the user should not be able to act mid-read.

Right now Drain calls the enumeration step in a tight loop until it returns something other than 0. It maps a final 100 to 0 and passes any other status through. Nothing in that loop lets the event loop run, so a catalog of many thousand rows holds the GUI thread the whole time and no window repaints. The same stall probably happens where ObjectTree::addObjects builds one node per name, so I give it the same yield. There it is tied to tree_, because that widget may have updates switched off during the build.

DoEvents already exists, but it processes all events, user input included, and calling it per row would be costly. I'll add a PaintYield to the yield header instead. It counts calls, checks the clock only once every kItemsPerLook calls, and only after kPaintEveryMs has passed does it process events with ExcludeUserInputEvents. Drain needs no held widget. A test should pin down that Drain's return value is unchanged and that no user input is handled during a drain.